Once a list row's accessible has been created, the list accessible is never freed. Each row holds a reference on its list, and the list holds references on its cached rows, so neither side can be finalized. This leaks memory every time a list is torn down. The list should be freed as soon as its last outside reference goes. Rows should still report the list as their parent while it lives, and report no parent once it has forgotten them.

Today `RowAt` builds each row lazily, caches it in the list's `rows` vector and calls `atk_object_set_parent(row, ATK_OBJECT(rows))`. As I understand ATK's default implementation, setting the parent takes a strong reference on it. So the cache's reference on the row, plus the row's reference on the list, forms a cycle. `ForgetRows` only runs when something else tears the list down, and that probably never happens while the row keeps the list alive.

I want ownership to run one way: the list owns its rows. The row should only know about its list. So I give `RowAccessible` a plain `list` pointer, set it in `RowAt`, and override `get_parent` in `RowClassInit` so `atk_object_get_parent` returns it. Calling set_parent and then dropping the extra reference by hand would be fragile, because ATK would later unref a parent it thinks it owns.

The edge case is a row an assistive technology still holds after the list is gone. In `ForgetRows`, next to marking the index as `G_MAXINT` and raising `ATK_STATE_DEFUNCT`, I clear `list` to nullptr so the row reports no parent instead of pointing at freed memory. One loss: set_parent also emits an accessible-parent notification. Since the parent is fixed at creation, that seems acceptable, though it still needs a look.

A test should check three things:
- The list finalizes after rows were requested and the last external reference is dropped.
- A row's parent is the list while the list lives.
- A row kept alive past `ForgetRows` returns a null parent.